The Python program we hand to the interpreter to learn its search path, prefixes and marker environment sits inside a C++ raw string literal. That makes it hard to maintain. It cannot be linted, syntax-checked or run on its own under different Python versions, and any edit happens in C++ source where editors and tooling treat it as opaque text. I want the query program kept as a real Python source file that can be worked on and checked as Python. Its behaviour and output format toward the C++ side must stay exactly the same.

Right now `QUERY_PROGRAM` is a raw string literal holding a whole Python script. It first checks `sys.version_info < (3, 7)` in code that Python 2.7 can still compile, and prints an `unsupported_version` answer between the begin and end markers. On newer interpreters it hex-encodes paths with `os.fsencode`, works out the marker variables, and writes the answer between `@@vexor-python-env:begin@@` and `@@vexor-python-env:end@@`. For CPython on Linux and macOS it takes the marker values from `os.uname()` and `sys.version` so it does not have to import `platform`. The program is fine. The trouble is where it lives: the only way to exercise it is through the C++ binary, and no Python tooling can read it inside the `R"(...)"` delimiters.

The long comment above the literal says why the code is written the way it is: the Python 2.7 compatibility of the whole file, the hex encoding that avoids json, dropping the working folder that `-c` puts first, and the platform shortcut. Those explanations belong beside the Python code, so they should move into the new source file as Python comments. In the C++ file I'll leave only a short note that the program comes from interpreter_query.py and that the build turns it into the literal.

I thought about reading the script from disk at runtime. That would add an install-location dependency and a failure mode the binary does not have now. Instead I'll make `QUERY_PROGRAM` its initializer from `#include "interpreter_query.inc"`, with the generated file holding one string literal, most likely a raw literal or an escaped one. The constant stays `constexpr const char*`, so `query_interpreter` and every other user keep working unchanged. The build needs a rule that produces interpreter_query.inc from interpreter_query.py and puts its output directory on the include path. That rule goes in the build configuration, which I still have to check for how generated headers are normally handled.

The generator has some edge cases. The script contains quotes, backslashes, `%`-formatted strings, and newlines. A raw literal with a delimiter that cannot appear in the Python is the simplest choice, or the generator can escape each character. The result must match the old text byte for byte where that matters. The `-c` program must still begin with `import sys` and must not pick up a leading blank line that could change how it runs. The marker strings inside the Python must keep matching `BEGIN_MARK` and `END_MARK` in C++, because the two now sit in separate files and will be easier to let drift apart. A comment in both places pointing at the other would help.

While in the file I'm also reflowing two `GeneralError` throws in `read_answer` and the `find_interpreter` call in `interpreter_program()` to the formatter's current line width. This only changes whitespace; the messages and the arguments stay the same.

Tests should confirm that the embedded program still produces a parseable answer: a real interpreter gives a non-empty path list, hex prefixes that decode, and all eleven marker keys. They should also confirm that the too-old branch still yields the `unsupported_version` error. A test that runs interpreter_query.py directly under Python and checks that its output lies between the markers would make good use of the script now being a standalone file. A check that the generated include is identical to the .py contents would catch generator escaping mistakes.